Math.pow in the AVM1 runtime gives the wrong answer when the base is infinite and the exponent is not a whole number. For example, Math.pow(Infinity, 0.4) should be NaN to match Flash Player, but today it returns whatever the C library gives. Scripts that depend on the player's exact numeric behaviour can then diverge. Infinite bases with whole exponents must keep working as they do now.

Right now the Math object registers pow as a lambda that forwards straight to std::pow. The C library follows IEEE rules, so an infinite base raised to a positive fractional power comes back as Infinity, not NaN. The player treats that case as NaN, so we need a special case. The case is narrow: the base is infinite, and the exponent differs from its own truncation. I'll put this in a small named helper next to minMax in the anonymous namespace and pass it to binary in place of the lambda. A helper is easier to read than a longer inline lambda, and its comment can explain the rule. A NaN exponent also fails the trunc comparison, and std::pow would give NaN for that anyway, so nothing changes there.

The test in StringsNumbersAndMath should cover both sides of the rule. Math.pow(Infinity, 0.4) must trace "NaN". Math.pow(-Infinity, 2) must still trace "Infinity", which shows that whole exponents, including a negative base with an even power, behave as before. That test needs std::numeric_limits, so I'll include <limits>. The expected output gains the two new lines after "1024".